The element-type helpers (name lookup, type name, nodes per element, category, polytope test, zone element and zone node counts) take and return plain int32_t codes, and the element-type table stores its category as a plain integer too. Because of that, a part kind, an id mode or any stray integer can be passed where an element type is meant, and the compiler says nothing. I want these helpers and the table to speak in the element-type and category enums instead, so that callers in the Gold and EnSight 6 scanners state their intent and mismatched codes are caught when the code is built.

Today ElementTable stores each entry's category as int32_t. Known(), ElementTypeFromName, ElementTypeName, NodesPerElement, ElementCategory, IsPolytopeType, ZoneElementsOf and ZoneNodesPerElement all take or return int32_t. The header comments talk in raw numbers, such as "Code 0..16", "hexa8 for 13" and "1 point, 2 line...". The ElementType and ElementCategoryCode enums already exist, but these signatures ignore them. So nothing stops a PartKind or a block count from flowing into NodesPerElement.

The plan is to switch the signatures to ElementType and ElementCategoryCode and make the table's category field an ElementCategoryCode. I keep the return of NodesPerElement, ZoneNodesPerElement and ZoneElementsOf as plain integers, because they are counts, not codes. ElementTypeFromName still walks the table with an int32_t index, because the loop needs arithmetic, so it must cast the index back to ElementType when it finds a match. The unknown case still returns ElementNone. Known() keeps its bounds check of type >= 0 and type < ElementTypeCount, which still works on an enum with an int32_t base. That matters because values arriving from files are cast, not checked.

The ripple is wide. ZoneElementTally::Add must take ElementType. GeometryElementBlock::type and GeometryPart::category need the enum types, and GeometryPart::kind should become PartKind. That means Ensight6PartKind can no longer be its own enum. It turns into constexpr PartKind aliases, so that assigning them to kind still compiles. Ensight6ElementType returns ElementType. The Gold scanner reads raw integers from headers, so it needs explicit static_casts where value1 becomes a PartKind or an ElementType, and its category local becomes ElementCategoryCode. Test fixtures that fill PartInfo from reference blocks also need casts. They should use CategoryPoint instead of the literal 1. I still need to check that std::max over two ElementCategoryCode values compiles and orders as before, since it compares the enum values directly.

Behaviour should not change at all, so tests should pin the mapping. Names, including "g_" ghost prefixes in any case, should map to the same types, and unknown names should map to ElementNone. An unknown or out-of-range cast type should give an empty name, 0 nodes and CategoryNone. Bar3 should still count as two zone elements per element.